When a puzzle takes more moves than the largest record a progress file can hold, the solve saves a record that the next start reads as damage. The moves label, saved record, star rating, solved dialog and analytics should all report the same capped count, while undo keeps working over the real moves.

Right now `Game` reads `moves_` directly everywhere. The moves label shows it, `logPuzzleDetail` reports it, and `onPuzzleSolved` stores it as the record, rates stars from it, and passes it to `PuzzleSolvedDialog`. Nothing keeps it at or under `Pack::kMaxRecord`, so a very long solve can write a record above that limit, and a later load would probably treat it as corrupt. Clamping inside `setMoves` or the block code would also break undo, because undo has to walk back the real count.

So I'm adding one accessor, `getCountedMoves()`, on `GameBase`. It returns `std::min(moves_, Pack::kMaxRecord)`. The label, the analytics, the record comparison and write, the stars, the hint award and the dialog all go through it. That way what the screen shows is exactly what gets stored. The undo and restart buttons stay enabled on `moves_ > 0`, since that test doesn't depend on the cap. A test should solve with moves above `kMaxRecord` and check that the stored record equals `kMaxRecord`, that the label matches it, and that undo still steps back one move at a time from the real count.